When the driver runs verbose, its echo of the command lines reaches standard error in many small pieces. Because standard error is unbuffered, echoes from drivers running in parallel can interleave in the middle of a line. Each echo should come out whole. Separately, the crash report on exit code 4 fires for a compiler found through PATH search. It should only fire for a compiler named by a path.

Today the verbose branch of execute() writes straight to stderr. It does an fputc for the optional leading newline, calls echo_word per argument, then writes the " |" separator and the newline. With stderr unbuffered, each of those is its own write. Output from concurrent drivers can therefore splice into one another. I'll gather everything into a memory stream with open_memstream, then pass the whole text to stderr with a single fwrite. echo_word already takes a FILE*, so it needs no change. I can fold the separator and newline into one fputs of " |\n" or "\n". After fclose I free the buffer, and the existing fflush stays. A test should check that a multi-command pipeline echoes exactly as before, byte for byte, including the help newline.

For the bug report, the check today takes the basename when there is a slash and the bare argv[0] otherwise. So a "tolm…" command resolved through PATH also triggers report_crash. That run lies outside the installation, so I'll require a slash to be present. A test should cover exit code 4 from a bare name (no report) and from a path (report).